Reading a plugin or master copies the entire file into a heap string before parsing. Every entry then keeps a slice of that copy. For large masters this wastes memory and time. The reader should be able to work directly from the file's bytes, mapped where the platform allows. Entries must still keep those bytes alive and must still be able to take their own copy when asked.

Right now CEntry holds a shared_ptr<const std::string> plus an offset and a length, and Data() slices into that string. SetSharedData takes the string and the offset and length. OwnData decides whether an entry already owns its data by checking whether the slice covers the whole buffer. That test assumes the buffer is a std::string. The reader is moving to shared, possibly mapped file bytes (CFileBytes via ReadShared), so the owner can no longer be a string. I make the owner a shared_ptr<const void> and store a raw pointer and length into whatever it keeps alive. SetSharedData then takes the owner and a string_view.

With a type-erased owner, "the slice spans the whole buffer" can't be checked any more. I add an explicit m_ownsData flag instead. SetData sets it, and SetSharedData and ClearData clear it. OwnData copies only when there is an owner and the flag is false. Empty data still goes through ClearData, so a null pointer never meets a live owner. SharesBuffer compares against a const void*. The reader's calls into SetSharedData need a look so they pass the CFileBytes owner. Tests should pin down three things: Data() survives the owner's other references going away; OwnData detaches from the file bytes so SharesBuffer(file) turns false; and a second OwnData does not copy again.